When a roster's two reading columns are labelled by whose reading they hold, only a few forms work. Headers like フリガナ(メイ), カナ名 or ふりがな(名) are taken as the family-name reading, so both columns get the same use and the given-name reading is lost. Each column should get its own use, whichever side of the reading word the qualifier stands on.

Today RoleOfWord marks a reading header as GivenReading only if the whole word is めい or メイ, or if it starts with 名 but not 名前. That covers 名ふりがな but not フリガナ(メイ), カナ名 or ふりがな(名). Those all fall through to FamilyReading, so both reading columns get the same use. Adding more startsWith and endsWith checks would keep missing forms. Instead I remove every reading word from the header and look at what is left. If the rest is exactly めい, メイ or 名, the column is the given-name reading. Anything else, such as セイ, 姓, 氏名 or 名前, stays FamilyReading, so the whole-name reading still maps there as before.

The order of readingWords matters: ふりがな has to be removed before かな, or a leftover ふり would spoil the match. I still need to check that brackets and half-width kana are normalised before this point; the plain equality checks suggest they are. The test should loop over several header pairs, check that they give FamilyReading and then GivenReading, check that the roster carries both readings (the given reading is たろう), and check that 氏名(フリガナ) stays a single reading column.